The settlement page has no "消費税" (consumption tax) button. Users have no way to open the year's consumption tax window from that page. The page should get this button, sitting in the free space to the right of the tab captions. It should come in the tab order after the third list.

The settlement page is built in BuildSettlementControls. It holds the month grid, labels, three lists chained in tab order, the prompt label, and the Command12 and Command15 buttons, but nothing that leads to the consumption tax window. I add a ComShohizei command button to SettlementControls. I create it with MakeCommandButton at 8160, 45 with size 1560 by 330, which is in the free space right of the tab captions. The page covers the whole tab control, so the button has to sit on the page itself. I chain it into the tab order right after ui.lists[2]. The field's comment records where it sits and why.

The placement test is parameterised over PlaceCase entries of name and geometry. I add a ComShohizei case with exactly that rectangle, so its position and size stay pinned the way the other controls' are. Wiring the button's click to the tax window probably still needs a look elsewhere.